When two saves of the animation file overlap, the file on disk should end up with whatever was asked for last. Today that depends on when each write starts, so a slow, large save begun first can overwrite a later, small one and lose the user's latest state.

The test TheSaveAskedForLastIsTheOneThatStays runs three rounds. In each, it starts a large save_animation_file on one thread, sleeps 5ms, starts a small one on another, and expects the small content to stay. As things are, save_animation_file is given only the data. So the only notion of "last" it can have is whichever call reaches the write, and that is timing, not the order in which the update asked. I want the order fixed at the moment of asking. A caller takes a ticket from next_save_ticket when it asks for a save and hands that ticket to save_animation_file. A save holding an older ticket than one already written, or one in flight, then must not win.

Ordering by lock acquisition or by thread start would still follow scheduling, so I'm not doing that. The update code that asks for saves probably needs to take tickets too; I still need to look at those call sites. In the test, both tickets are taken up front, large first, so the large save is asked for first and starts writing first, yet the small one must still be the file's content after both threads join, every round.